The import and restructure code for tables keeps its own private copies of three helpers that the table copy code also has: the single transaction that wraps the rows being written, the function that turns the error being handled into log text, and the random name generator. The line-break constant is duplicated in the same way. The copies have already started to drift apart in naming and comments. Any fix to one copy has to be repeated by hand in the others. I want one shared definition used by copy, import and restructure, with no change in behaviour.

This file implements `ImportTable` and `RestructureTable` on `TQVXTable`. An anonymous namespace at its top holds four things. `kRebuildLineBreak` is "\r\n". `RebuildErrorMessage` rethrows the current exception and returns its `what()`, or "Unknown error". `MakeRandomTableName` appends a random number from 0 to 999999 to a prefix. `TRebuildBatch` starts a transaction when the database is connected and none is open, and commits it in `Commit` or in the destructor. The destructor swallows any commit failure, so the error already passing through is the one that gets reported. The copy file has `MakeRandomName`, `TRowBatch` and `ErrorMessage`, and they match these line for line apart from names and comments.

There is no functional bug here. The problem is duplication. The batch class decides whether rows written before an error survive, so it should have one definition. Otherwise a change to its commit rule could reach copy but not import or restructure. The same reasoning covers the error-text helper and the name generator.

I am moving `TRowBatch` and `CurrentErrorMessage` into a shared engine/components header, with a comment saying `CurrentErrorMessage` may only be called inside a catch block. The batch keeps the copy side's name because that comment describes the behaviour better. The random name helper belongs in engine/core as `MakeRandomName`, since it has nothing to do with tables. The line break becomes `kCopyLogLineBreak`, which this file picks up from engine/components/copy_log.h. I still need to confirm that it holds exactly "\r\n"; callers compare logs against `log_on_entry`, and the text has to stay the same. The copy code suggests another option: leave the helpers as inline functions in each file's anonymous namespace and only rename them so they match. That keeps the two copies, so it is not enough. A shared header with inline definitions keeps the helpers header-only and avoids adding a translation unit.

The call sites in this file change only in names. The create-table failure in `ImportTable` and the create and delete failures in `RestructureTable` use `CurrentErrorMessage` and the shared line break. The import copy and the restructure copy wrap `CopyRecords` in `TRowBatch`, with the same scoping as before. The restructure still renames the old table to "OLD_" plus the former name, an underscore and the random number. The specific `EQVXException` branch still maps native error 20182 to a thrown 20180. The `<random>` include can go from this file and from the copy file. I should check that `CurrentErrorMessage` keeps the catch-only rule: every use here sits inside a `catch (...)`, and in the copy file it is used in the `dest_database->Open()` handler and the create-table handler.

One edge case needs care. Both files now include headers that define names in `qvx` itself, not in anonymous namespaces. Any other file with a leftover local `TRowBatch` or `MakeRandomName` would now be ambiguous or clash. I need to search the project for remaining private copies. The copy file's anonymous namespace keeps only `kMemoryDatabase`.

Tests should fix the behaviour in place, not the structure. When `CreateTable` fails during import, the log should hold the "Cannot create table due to error:" text followed by the exception message and a CRLF, and the call should return false. A non-`std::exception` throw should produce "Unknown error". When `CopyRecords` fails partway through a restructure or import, the rows written before the failure should still be committed, and the original error should be the one that surfaces. A restructure whose create fails with 20182 should restore the former name and throw 20180. The temporary name during restructure should match the OLD_ prefix pattern.